The bullet-pattern action code does not match the project's formatting style. Several lines run past the column limit: single-line loops that call FireBullet, and static constexpr difficulty tables such as kA or kRows. Other statements are split across lines even though they would fit on one. As a result, running the formatter produces a large unrelated reformat, which hides real edits in review. I want this file, and its sibling action files, to come out of the formatter unchanged. Behaviour, bullet parameters and table values must stay exactly as they are.

Almost every action in this file follows the same pattern. It picks a row from a three-entry difficulty table with ByDifficulty, checks T(f) against some period, and calls FireBullet one or more times. The logic is fine. The layout is not consistent with what the formatter wants. Lines like the single-statement for loop in Stream, the loops in Action413, ActionSideShells and Action435, and the table initialisers in Action202, Action411, Action414 and Action430 all run past the column limit. Going the other way, the kRows table in Action431 is spread over three lines, and the heading expression in Action491 is split after the minus sign, although both fit within the limit on a single line. The formatter would join them.

The cause is plain drift. These bodies do not match what the formatter emits. Every later touch to the file therefore drags in reformatting noise. The sibling action files share the same table-plus-FireBullet idiom and have the same problem. They also have trailing comments inside structs that are padded to hand-aligned columns, where the formatter wants two spaces before the comment. So this is one consistent pass across those files, not just this one.

I could exclude these files from format checks, or tune the style so long initialiser lists are left alone. Either option would keep the inconsistency and make these files a special case. The cleaner choice is to accept the formatter's output as it stands. Long braced tables then break after the opening brace, with the rows on one continuation line when they fit there, or keep the first row after the brace and put one row per line when they do not. Single-statement loops move the body to its own indented line rather than gaining braces. Long calls wrap their arguments under the opening parenthesis. I want exactly what the formatter emits, not a hand-tuned approximation, so the next run is a no-op.

There are a few edge cases. kB in Action202 already fits on one line and stays as it is, even though its neighbour kA gets wrapped. That asymmetry looks odd but is what the tool produces, and I should not "fix" it by hand. The Action431 table goes from three lines to a single continuation line, which is a join, not a split. Expressions such as 1.0f / 3.0f or static_cast<f32>(j) * r.d must not change at all. Only whitespace and line breaks may move. No braces may be added around loop bodies, because that is a style change beyond what the formatter does.

Nothing else needs to change. No declarations, signatures or constants are touched. Shared helpers like FireBullet, ByDifficulty and PlayFireSound keep their call sites word for word. I do still need to run the formatter over the other action source files in the same directory, so the whole set is consistent in one go rather than piecemeal.

Verification is mostly mechanical. After the pass, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the previous text should show no token changes. A build should produce identical behaviour. If there are replay or pattern tests that record bullet spawns per frame for each difficulty, they should pass unchanged. Those are the tests that would catch an accidental edit to a table value or an angle expression during the reflow.